The JS minifier runs two names together when a name ends in an escape such as "\u{d}" or in a non-ASCII letter, or when the next name begins with one. It emits "\u{d}0" or "éx", which changes the meaning of the code. Two adjacent names must always keep a space between them, whatever bytes they start or end with.

Right now `needs_space` looks at raw bytes, and at no token type but Regex and Number. It treats the next token as word-like only when `js::kIdentPart[first]` is set, and it treats the previous one as word-like only when `js::kIdentPart[last]` is set or it was a Regex or Number. A name that ends in "}" from "\u{d}" fails the byte test. So does one ending in a UTF-8 continuation byte, probably, and so does a name that begins with a backslash or a lead byte. The emitter then drops the space between two names.

The fix is to trust the token type as well as the bytes. I treat `type == Tok::Word` as word-next, and I add `prev_type_ == Tok::Word` to the previous-side check. I am not widening the byte table to cover '}' or high bytes, because that would wrongly add spaces after braces or inside strings. The remaining number, regex and comment rules stay as they are. The tests should cover "\u{d} 0", "a\u0062 c", "é x" and "x é", and each should keep exactly one space.